The help window shows a topic as a long scrolling text, but there is no way to look for a word in it. A user who has a long topic open has to page through it by eye to find the place they want. This is slow, and for keyboard-only users it is worse. Please let the user search the open help text from the keyboard. Ctrl+F should take them to the search, and Enter should jump to the next match. After the last match, Enter should wrap around to the first one, and it should give some signal when nothing matches.

Today OtevriNapovedu builds the help dialog as a vertical layout holding only the read-only text_ browser. It turns off link opening in text_, gives it an accessible name, and connects finished so keyboard focus goes back where the user was. Nothing in the window can search. QTextBrowser has find() and moveCursor() built in, but no interface exposes them.

I'll put a labelled line edit, "&Hledat:", under the text and make the label its buddy, so Alt+H also reaches it. A QShortcut for QKeySequence::Find on the dialog moves focus to the line edit and selects any earlier query, so typing replaces it. On returnPressed I call text_->find() with the query. If that fails, I move the cursor to the start and try once more, and only if the retry also fails do I beep. This gives wrap-around, and I need to keep no state of my own. I skip the search when the query is empty, or when text_ is null, because the dialog may be torn down. I keep the wiring in a small helper in the anonymous namespace so OtevriNapovedu stays readable.

One point to watch: the help window can be used beside a modal dialog, where keys arrive through the window system. The test should cover that case. It writes a long topic that ends in a unique word, sends Ctrl+F to the help window, types the word, and presses Return. It should then check that the text's selection equals the word and that the scroll bar has moved past half of its range. After that, Esc still has to close the help and give activation back to the dialog.